The CSV fuzz target and the import fuzz target each repeat the same logic for choosing their temporary folder: /dev/shm when it exists, otherwise the system temp path. The two copies can drift apart. That choice should be made in one shared place, so every fuzz target picks its folder the same way.

Right now this fuzz target builds its QTemporaryDir template inline. It checks QFile::exists on "/dev/shm" and then uses either "/dev/shm/pluvexa-csv-fuzz-XXXXXX" or QDir::tempPath() plus "/pluvexa-csv-fuzz-XXXXXX". The import target carries the same code, with only the name changed. The folder matters because the log is flushed to its device on every run, so keeping it in memory keeps each fuzz iteration cheap. I'll add a small inline helper, modeloPasta, to the shared fuzz support header next to falha. It takes the base name and returns the prefix plus name plus "-XXXXXX". The header then needs QDir and QFile, and this file no longer needs QDir.

I considered having the helper return the QTemporaryDir itself. A plain string keeps the static local, and its single construction, in each target. It also leaves the dir.isValid() guard where it is. The templates come out byte for byte the same as today's, so fuzzing behaviour should not change. A quick build of both targets is enough to show that. I should also check that nothing else in this file still uses QDir.